When a link export copies a base workbook, every part other than the rewritten sheet should end up in the copy byte for byte, with the base's own local headers, central directory records and archive comment. Today the copying goes through the zip library's writer, which builds its own records. Packages from other writers can therefore come out altered, or not come out at all: data descriptors with or without a signature, folder entries, other "made by" systems, and time fields that are not valid DOS values. A replaced part should keep its base entry's identity, and the package writer's tests should pin all of this down.

Right now the writer's output is a writable libzip source over the temporary file's descriptor. That source buffers writes, supports seeking back, and truncates the file when writing begins. The writer takes an open `zip_t*` together with an entry index. `copy_raw(base, idx)` copies an entry, and `add(name, text, base, idx)` replaces one while inheriting that base entry's metadata. `finish()` then lets libzip lay out the central directory. In the test, the base is opened with `zip_open`, walked through `zip_get_num_entries` and `zip_get_name`, and released with `zip_discard`. Because libzip owns the record layout, a "raw" copy is only as faithful as libzip's model of an entry. The unusual headers other writers produce are exactly what that model normalizes or rejects.

I want the writer to stop seeing libzip at all. The base's records will come from our own reader working on a plain descriptor, and the writer will emit local headers, data and the central directory itself. That turns the sink into sequential buffered `pwrite`s at increasing offsets: no seek callback, no truncation. The export side still uses libzip to read and check content, so it keeps a duplicated descriptor beside the `zip_t`. I could patch around libzip's handling one header quirk at a time, but I would never be sure the copy matches the base. Owning the bytes makes that guarantee direct.

The test API changes to match. A copy takes the descriptor and a raw entry. A replacement takes a pointer to the raw entry, and its name should come from that entry, so the test passes "ignored" for the name to show the argument is unused. `finish` takes the archive comment: the base's comment for a copy, and an empty string for a fresh package like the large-deflate test. The test looks names up by position in `stored_entries`, so it first asserts that this list and the raw entry list have the same length. It relies on both keeping the central directory's order, which I should confirm in the reader.

The test should pin several things. Copied entries must match the base exactly. The sheet's content must be replaced while its place and name are kept. The new entry must be appended, and the result must still open. The harder base packages (descriptor variants, folders, odd versions and times) and the published file's mode belong in the export-level tests.